Error propagation from Result-returning calls is written by hand everywhere: take the result, test it, and move the error out on failure. This two-line boilerplate clutters the statement wrapper and its callers. It should be collapsed to one readable line per call, with unchanged behaviour.

In Statement::execute, column_text and column_optional_blob, each fallible call is stored in a local, tested with !, and on failure returned via std::move(x).take_error(). The success path then dereferences the local. The same shape repeats across the codebase, so it is noise and a place where a mistake can slip in. Across the project I am replacing it with ASSIGN_OR_RETURN, which binds a named local, and RETURN_IF_ERROR for calls whose value is unused. These are probably macros defined in a shared header this file already reaches. I still need to confirm that header is included here.

The bound name has to keep working with *row, *text and *blob afterwards, so the macro must declare a local Result, not an unwrapped value. Callers elsewhere call std::move(x).value(), which needs the same. Early returns must still carry the original error unchanged, and the return type must convert: Result<bool> into Result<int64_t>, and string_view into optional. Existing tests on execute, column_text and null or invalid-index blob columns should still pass, including a step error surfacing from execute.